In the NodePlan test fixture, two tests build a dump context for the editor by hand. Each one sets the session, options, path repo, property store and text store from the fixture, then makes an empty revision log. The same seven lines appear in both places, differing only in which pool holds the log. Tests that need this context should get it in one step, so that new tests stay short and a change to the context's fields is made in one place.

Right now DeletionOfAPathThatNeverReachedTheDumpIsIgnored and UntouchedNodesOfACopy each declare a dump_context and set sess, opts, prepo, props and texts from the fixture members sess_, opts_, prepo_, props_ and texts_. Each then sets revs to revision_map_make(pool, false, false). The only difference is the pool. The first test uses root_.get(). The second uses a pool local to its loop body, so that the map lives alongside the repo state that loop builds. The repetition invites drift, because any field added to dump_context has to be wired in every copy. I want a protected fixture method that takes the pool and returns the filled-in context by value, next to the existing helpers such as stored_text.

Passing the pool in keeps both uses possible. A fixed root_ pool would tie the map in the per-iteration test to the wrong lifetime. Returning by value is fine because the context only holds pointers and handles. The tests still change the returned context afterwards, for example by appending log_revision entries, so the helper gives only the baseline with an empty log. Behaviour stays the same, so no new test is needed. The existing NodePlan tests passing unchanged is the check that the helper sets every field the hand-written blocks set.